The platform layer hands out memory-mapped views of the program's image and its separate debug files, and callers must give each mapping back. I want each file read whole into room the caller provides, or not at all, and the image found by its path like any other file. The test fake must behave the same way, so the code that finds line information can be tested against the new contract.

Today the fake gives the image straight from `os.image` through `own_image`. `map_file` records each path in `os.opened` and returns a view into the string stored in `os.files`. `unmap_file` finds the mapping by comparing pointers and records its path in `os.unmapped`. The real host is moving from `mmap` to reading a regular file into a caller's buffer, after checking its size against the capacity, and it reports 0 when the file is too large, empty, not regular, or ends before it should. So the fake has to offer `own_image_path` and `read_file(path, buffer, capacity)` instead. Callers of the old functions elsewhere probably need updating too.

In the new fake, every call goes into `file_reads` along with its buffer and capacity. A read at `os.image_path` serves `os.image`'s bytes and is kept out of `opened`, so tests about the debug-file search see only that search's paths. Any other path is added to `opened` and looked up in `files`. Like the host, the fake refuses a file larger than the capacity before anything is copied, and an empty file gives 0. For a path in `ends_early` it copies the bytes but returns 0, which models a host that read part of a file before finding its end. Tests should pin down these cases: a file that exactly fits is accepted, one that is one byte over leaves the room untouched, a file that ends early gives 0, and the image's read does not appear in `opened`. `<string_view>` is needed for the byte view.